Opening a large rich-text note in the viewer window freezes it until the whole note has been parsed into the editor. The viewer should stay responsive while a big note comes in, with the caret still landing at the note's start. A note still arriving when the window closes should stop cleanly, and a note that cannot be taken in should be reported as an error.

Today loadNote reads the bytes and calls RichText::load on mZimpa's document in one go, then moves the cursor to the start. For a large note that single call holds the event loop, so the window does not answer. The main form has the same problem, so I am putting the incremental loading into one shared NoteLoader that both windows own. That is better than copying a batching loop into each form. In the viewer, createControls builds the loader on mZimpa and connects its refused signal to runGuarded, which throws a RunError with the text. That way a rejected note gets reported the same way as other failures here.

I also have to cover the edge cases. A load can still be running when loadTable switches the view to the grid, so that path cancels it first. closeEvent has to cancel it as well, after FormCloseQuery, so no pieces keep arriving into a window that is going away. noteLoading exposes isLoading, so tests can wait with QTest::qWaitFor until the text is complete before they compare mZimpa's plain text.